Importing GPX files from the SD card is neither repeatable nor bounded. Running the import twice, or importing a route that was just exported to the card, creates copies such as "Bay 2" of routes that already exist. Waypoints already in the set should not be added again either. A card with very many files, tracks, points or waypoints can also make one import create an unlimited number of route files. Links on the card are followed to files elsewhere on the unit. The import should recognise what it already holds, stay within fixed limits and report what it left out.

Today a track read from a card file always becomes a new saved route. The clash handling only picks a free name, so a second import of the same file produces ".._.._escape 2" next to the first. The existing test in ClashesAndTheLimit says exactly that. The parser is a single class inside the GPX code. It reads the whole document into Contents with no ceiling on waypoints, tracks or points. Any fault aborts the parse, but whatever it has appended to Contents by then is left there.

The root cause is that the import compares names and never content. I want a track that matches a route already saved to count as held, not as new. This covers routes saved earlier, routes exported to the card and read back, and a second identical track in the same file. A track with the same name but other points still gets a numbered name. The summary should grow a routesHeld count so the user sees why nothing new appeared. Waypoints get the same treatment: ones already in the set are not added again. Different positions under one name go on being numbered, so "W" becomes "W 2" and so on.

For the bounds, I would rather not cut files off after parsing. Parsing is where the memory goes, so the parser should take an Allowance of tracks, points and waypoints and draw it down as it reads. Anything past the limit is counted in Contents as waypointsLeftOut, tracksLeftOut or pointsLeftOut. When points run out mid-track, the track keeps the points it already has, and only tracks that have points are kept. A broken file must not consume allowance, so the parser works against a copy and hands the new values back only on Done. On top of that I cap the number of files read with maxImportFiles and record the rest in filesLeftOut. I am moving the parser into its own unit so it can be tested on a QBuffer without a card. I am also splitting the folder import into importRoutes, which reports progress as (read, all), and addWaypoints. That split lets the form drive a long import on its card worker.

For links, I plan to open files without following symlinks, probably with O_NOFOLLOW, given the fcntl and unistd includes. The card folder itself must not be a link either. In both cases the import returns CannotOpen and adds nothing.

Other places need updates too. The form's import and export move onto the card worker. Power-off waits for that work, because the worker uses the waypoint set. The summary message will need the new counts, and the comment on ImportSummary::waypointsLeftOut now covers both a full set and the allowance.

The tests should pin down several things. A second import of the same track makes no route and counts one held. Duplicate tracks within one file, and a route exported and found again, count as held, while a same-named track with other points becomes "Bay 2". A third pass makes nothing new. The allowance test should check each kept and left-out count, the partial T2, the allowance drawn to zero, and a malformed document leaving a fresh allowance untouched. The file cap test should check progress reports numbered from zero against maxImportFiles, two files left out, and waypoints numbered up to "W 64". The link test should cover both a linked file and a linked card folder, each returning CannotOpen with an empty set.